The MPRIS service, its root adaptor, the MPRIS test client and the desktop-bus test fixture and tests were written with lines longer than the rest of the project allows. Running the project's formatter over them rewraps many statements, and one fixture file ends with a stray blank line. That leaves noise in every later change to these files and trips any formatting check. I want these files to match the project's formatting exactly, so that running the formatter leaves them untouched. Behaviour, D-Bus names, messages and test assertions must stay exactly as they are.

The new MPRIS code is functionally fine, but several statements in TMprisService run past the column limit the rest of the code keeps to. These include the constructor signature, the warning logged when registerObject fails, the xesam:title insertion in Metadata, the createSignal call in Refresh and the sendErrorReply in OpenUri. The same goes for the constructor and SupportedMimeTypes list in TMprisRootAdaptor, TMprisClient::Call and GetAll, the connect call and WaitForLine in TDesktopBusFixture, and long EXPECT/ASSERT lines in the service test and the media-controls test. The formatter would rewrap all of them, so the files are probably just unformatted rather than deliberately styled.

The right fix is to apply the project's own formatting to each of these files, not to hand-wrap them in some style of my own. Otherwise the next formatter run would undo my wrapping. The rewraps are purely whitespace. The breaks fall between function arguments, before the << chains of streamed log and assertion messages, and around the chained value()/toMap() calls in the test helper Title. The mime-type initializer list gets re-aligned into columns. The fixture file also loses its trailing empty line. I have to make sure nothing inside a string literal moves, because the SLOT signature text, the D-Bus interface and member names, the track path prefix and the "Not a stream address" error text are all compared or sent at runtime. I also have to leave the comment in OpenUri and the short lines exactly as they are.

Since nothing semantic moves, no new test is needed. The existing MPRIS service test, the client helper and the media-controls test should build and pass unchanged, but that does not confirm that no token was altered. The real guard is the formatter itself: running it over these files afterwards should produce no changes. If the project has a format check, it probably covers that.